The truing tests each build their own "required fields only" true-velocity request. The body and call tests have one helper, and the API client tests have another with different numbers and a different drag model. Two copies of the same idea can drift, and a reader has to check which values each suite relies on. Both suites should build this request from one shared test fixture, so every truing test starts from the same baseline. The exact request body that the serialisation tests expect must not change.

Right now this test file defines `required_only()`. It fills in the six required fields of a `TrueVelocityRequest`: measured drop 2.5 mil, range 500 yd, BC 0.475, drag model "G1", weight 168 gr, caliber 0.308. The body tests, the non-UTF-8 test and the call tests all start from it. The API client test file has its own `sample_request()` with 4.2 mil, 600 yd, 0.243, "G7", 140 gr and 0.264. The two helpers do the same job, and nothing ties them together.

I want one helper, `test_support::required_truing_request()`, declared in a small shared header, `truing_fixtures.hpp`, that both suites include. I'm keeping the values from `required_only()`, not from `sample_request()`. The body test compares the serialised request against a literal string that begins with `"measured_drop_mil":2.5,"range_yd":500.0,"bc":0.475,"drag_model":"G1",`. That test also checks that whole numbers such as 500 keep their point. So the fixture's values are pinned by that expectation. The client tests mostly check the outcome kind, status, timeouts and the base URL handling, so they should work with any valid request.

I considered two other options. Keeping both helpers and just renaming one leaves the duplication in place. Putting the request in the HTTP test server support files would mix domain data into a generic transport helper. A separate fixture header next to the tests keeps the server support generic, and truing-specific setup stays in one place.

There are edge cases in the API client suite. `TruingCallSendsItsHeadersInOrder` inspects the recorded request. If it checks a Content-Length value or the body itself, the switch to the G1 values changes the byte count, and that expectation still needs a look. The canned `kGoodAnswer` mentions a calculated drop of 4.21, close to the old 4.2 input. It's a scripted reply, though, and I don't expect any test to compare it with the request. The tests that mutate the baseline, such as the non-finite and odd-BC case and the invalid drag model "G\xff", keep working because they copy the fixture and then overwrite fields. The fixture returns a fresh value each call, so no test can leak changes into another.

Beyond the two test files, the new header (and a source file if the function isn't inline) has to exist under the test support namespace. It must be reachable by the include path these tests use, and the test build target has to pick it up. I'll check how the build lists test sources before assuming a header-only inline function is enough. An inline function in the header is the simplest choice, since it's a handful of assignments.

For verification, the existing body test is the real pin. With the shared fixture it must still produce exactly the same JSON string. `SendsTheBodyAndReadsTheAnswer` must still find that the body the server saw equals `true_velocity_body` of the fixture. Every API client test that used `sample_request()` should pass unchanged with the new request. If the header-order test depends on the body size, its expectation gets updated rather than weakened.